When a music folder holds a file or subfolder whose name is not valid UTF-8, for example a Latin-1 "café.mp3", the folder walk passes over it without a word. The file is never imported, and the user is never told it exists. The walk should report such files by their full path, with every stray byte written visibly as "\xNN", so the user can rename them. A badly named subfolder should be reported among the folders that could not be read, since nothing inside it can be reached by name.

Today `FolderWalk::Expand` checks that a folder can be listed and records it in `m_unreadable` when it cannot. It then enumerates the folder through `FindFirstEntry(folder, "*.*", 0)`. That folder search passes over names that are not valid UTF-8, so such entries never reach `Insert` and leave no trace. The cause lies in how names become QStrings, and I do not want to change the folder search itself. Any path I built from a bad name would not open anyway, because the round trip through QString loses the bytes. The practical aim is to tell the user, not to import the file.

So in `Expand`, after the readability check passes, I list the folder a second time with `opendir`/`readdir` on the encoded path. That gives me the raw `d_name` bytes, and I keep only the names that fail strict UTF-8 validation. For each one I call `fstatat` on the directory's fd to decide between file and folder. Files go into a new `m_badlyNamed` list. Folders go into `m_unreadable` with a trailing '/', but only when `m_withSubfolders` is set, because without subfolders a folder would never have been looked at. I sort both batches case-insensitively so the report is stable regardless of readdir order. `StartFolderWalk` must also clear `m_badlyNamed` next to the other lists.

For display I need an escaping function, and I make it a public free function so it can be tested directly. Valid sequences are copied through as text. Every byte that does not start a valid sequence becomes "\x" plus two upper-case hex digits, and the function reports whether anything was escaped. The validator has to be strict, not just "lead byte plus N continuation bytes". I reject the C0/C1 leads and overlong three- and four-byte forms, where E0 needs a second byte of A0 or more and F0 needs 90 or more. I reject surrogates, where ED caps the second byte at 9F, and anything past U+10FFFF, where F4 caps it at 8F and leads above F4 are refused. A sequence that would run past the end of the name is also invalid. When a sequence fails, only its lead byte is escaped and scanning resumes at the next byte. Following bytes that are continuations then get escaped one by one too, which gives "\xED\xA0\x80" for a lone surrogate.

There are edge cases. "." and ".." are valid, so they are skipped naturally. If `opendir` fails after the access check passes, I simply return. `fstatat` follows symlinks, which I think is right: a badly named link to a folder should be reported as a folder. A failed stat means the entry is treated as a file.

Elsewhere, the header needs a `BadlyNamedFiles()` accessor, and the `UnreadableFolders()` comment needs updating to say it now includes badly named subfolders. The tests need helpers that create and remove entries from raw bytes with POSIX calls. QTemporaryDir uses the same search, so it probably cannot see those entries to clean them up.

For tests, I want a walk over a tree holding "caf\xE9.mp3" and a folder "bad\xFF/" with a file inside. The walk should still yield only the valid entries. The bad file should be listed escaped, and the bad folder should appear escaped among the unreadable folders. Without subfolders, the file is still reported and no folders are. A table test of the escaping function should cover plain ASCII, multi-byte text, Latin-1, an overlong slash, a surrogate, a truncated sequence, a code point beyond U+10FFFF, and a leading stray continuation byte.